The tool takes almost any large file for a D88 image. A file is accepted as soon as one track entry in some disk header points at a record inside the file, and random bytes in a big enough file often do. The result is confusing output instead of a plain "not a D88 image" answer. A file with a disk A on any of its disks should still always count as an image. Without one, it should be refused when disk 0's header bytes are ones no D88 writer sets, and the message should name the offending byte and its value.

Right now whyNotD88 returns an empty reason, meaning "this is an image", the moment any disk has a readable track. That test is far too weak. The track table is a row of offsets, and in a large file of unrelated bytes some of them will land inside the file and pass trackReadable. Only when no track is readable does the function look at disk 0's size field to explain the refusal. So the cause is plain: readability alone does not separate an image from noise.

I need positive evidence, and the strongest I have is a disk A. If isDiskA holds for any disk, the file is an image whatever its headers say. So first I check every disk for disk A, not just disk 0. Failing that, I fall back on the header bytes D88 writers actually set. The write-protect byte should be 0x00 or 0x10. The media byte should be one that mediaName knows, which the message lists as 0x00, 0x10, 0x20, 0x30 and 0x40. A bad protect byte is reported before a bad media byte, each with its hex value, and both messages say "no disk A" so the user knows why the headers were looked at. I considered checking every disk's header bytes. But the no-track explanation already speaks of disk 0, whose header the others follow, so I judge disk 0 only. I also stay lenient in a case that matters: a genuine image with no disk A but sane headers is still accepted.

For this the image has to expose the raw protect byte. D88Image now keeps protectByte as an int instead of the protectedDisk bool, and gains writeProtectByte. writeProtected becomes protectByte != 0, which keeps its meaning for other callers. The track loop leaves the disk with a readable track selected and the disk A loop leaves the last disk selected, so I call selectDisk(0) before reading the header bytes. If the disk A walk raises a read error, I return the empty reason as the existing read-error checks do, and leave that error to whoever checks readError. I move the old size-field explanation into a helper, sayWhyNoTrack, without changing what it says. I split the two walks into anyTrackReadable and anyDiskA so the main function reads as a sequence of decisions.

Tests should pin several cases. A file with a readable track but protect byte 0x01 gives the write-protect message. One with a good protect byte and media 0x50 gives the media message. A valid image without disk A is still accepted. A file whose disk 0 header is bad but whose second disk is disk A is accepted. And the no-track messages stay as they are.